When verbose output is on, text the host sends is written to the terminal as-is. That covers the dialogue lines it replies with and the features in its greeting. Escape sequences, carriage returns or backspaces in that text can repaint or garble the terminal. Host-supplied text should reach standard error with its control characters visibly escaped. Our own sent lines should print unchanged.

Right now `Transcript::received` formats "< " followed by the raw dialogue line. `transcript_text::greeting` joins the features with `fmt::join` and ", ". Whatever bytes the host chose go straight to standard error. That includes ESC, BEL, CR, backspace, and a C1 control such as U+009B encoded as two bytes. I want to run both through the escaping helpers in the transport text header, `quoted_bare` and `quoted_bare_list`, and not hand-roll a filter here. That keeps one escaping style across the program. The expected output probably looks like \u{1b}, \r and \u{9b}, but I still need to check what those helpers actually emit. `sent` should stay raw because we produce those lines ourselves. The header comment on `Transcript` should say which output is escaped.

The test should check three things. The greeting escapes control characters inside features and keeps ", " between them. A received line containing ESC, CR, BS and a multibyte C1 control comes out escaped on captured stderr. A sent line like "SESSION <ticket>" passes through unchanged.